The uncertainty view shows its monthly and smoothed tables, and writes its CSV export, with a decimal comma (for example "33,00" and "6,35"). Because the fields are already separated by semicolons, the comma makes the numbers awkward for spreadsheets and scripts that expect a decimal point, and the output changes with the locale. The mean, sigma and error columns should always use a decimal point with two decimals, both on screen and in the exported CSV files such as CSVsoubory/Nejistoty_r_sever.csv. The Czech column headers and the semicolon separators stay as they are.

The tests for UncertaintyViewTest currently expect lines like "2014;3;3;3;33,00;22,00;12,70;*". So the formatting of the average, sigma and error columns produces a decimal comma, probably because it goes through a Czech or system locale rather than a fixed "C"-style conversion. The integer columns (year, month, days, n) and the trailing flag "*" are unaffected. The CSV header "rok;měsíc;dny;n;průměr;sigma;chyba;příznak" and the "\r\n" line endings are also unaffected. Only the floating-point fields matter.

I want a locale-independent formatting with exactly two decimals and a point separator. Replacing commas after formatting would be fragile, and setting the application locale globally would affect other widgets. So the number formatting should use an explicit point-decimal, fixed-precision conversion. If the table model and the CSV writer share one formatting routine, probably only that routine needs to change. If they format on their own, both need the same change, so the export keeps holding exactly the table shown, as CsvHoldsTheTableShown requires. I still need to check whether other views or exporters rely on the comma form.

For the tests, the expected strings switch to points in four cases. The first three are the whole-disk, north and south R rows. The fourth is the g index for the north hemisphere, which gives "2.00;1.00;0.58", so rounding to two places must still work. Re-enabling the monthly table after the smoothed view should again show "33.00;22.00;12.70". The exported file should contain "22.00;11.00;6.35". Rounding like 12.70 (22/√3 ≈ 12.7017) and 6.35 must keep the trailing zero, so fixed precision is needed and not shortest form.